Encrypting a file today reaches exactly one recipient, the one the Encrypt tab's controls choose. The command-line tool needs to encrypt each file so that several given certificates can each open it, without asking anyone to pick a certificate.

Today EncryptOperation takes its recipient from the tab, either through a certificate file or the desktop chooser. It passes that single context to EncryptFor, which builds a one-element array and calls CryptEncryptMessage with a count of 1. The CLI can only hand over one certificate id or file. I want a second entry point in this header, EncryptOperationFor, taking a span of PCCERT_CONTEXT. It keeps the same read-file, write-file and reset-tab flow but skips the chooser entirely. I'd rather have a separate function than bend the tab interface to carry a list, because the dialog path simply does not apply here. That is also why the header now pulls in the crypto API and std::span. Internally EncryptFor takes a span and copies it into a vector. The content cipher still comes from the first recipient's key algorithm, and the old single-recipient path wraps its one context in an array.

For edge cases, an empty span has to throw an Error with the invalid-argument text. A missing source file must still throw and still reset the tab's controls. The CLI's RunEncrypt switches to collecting several recipients and calls the new function. A test should cover two GOST certificates, confirm that no certificate dialog appears, and check that the envelope decrypts with either key on its own.